ShowOpen on the file dialog refuses filters that are not well-formed description|pattern pairs, such as "Microsoft Access (*.mdb)", "A|*.a|B" or "A|". It raises an invalid-argument error and shows nothing. Scripts that pass such loose filters should still get a working dialog.

Today ShowOpen checks the Filter string before showing anything. A bare description, an odd number of pipe-separated parts, or an empty pattern raises ErrorNumber::InvalidArgument. FileName keeps its old value and the hook records no dialog. scriptedAnswers pins this down: it loops over three malformed filters and expects exactly three shown dialogs afterwards. The upfront check blocks callers whose filters were written loosely, so I am dropping it. The alternative is to extend the check with special cases for each malformed shape, but that just moves the rejection around.

That assertion block is now wrong and has to go. Once the check is gone, the dialog code probably needs a tolerant way to turn a malformed filter into something displayable, for example treating a lone description as its own pattern or ignoring a trailing empty pair. That still needs a look where the filter string is parsed. A replacement test should cover these three inputs, confirm the dialog is shown, and confirm the answered file name is taken.